Some messages about the input list and input paths are still fixed English strings in the code, while the rest already come from the caption table. These are the oversized-list message, the over-long list line, and the inexact-name failure. They should come from captions too, so that a translated program shows them in the user's language.

In this file, listTooLargeMessage is a hard-coded English constant. ReadInputList pushes a literal "path in the list file is too long" message for any line longer than longestListLine. InputFromText falls back to the shared inexactNameMessage constant when InputWindowsPath refuses a path. Its neighbours, such as the not-UTF-8 and device-name cases, already use Caption(...). These three therefore stand out: they will never be translated.

I will replace each one with a caption lookup: CaptionInexactName, CaptionListLineTooLong and, for the list-size error, CaptionListTooLarge. I will delete listTooLargeMessage here and drop the inexactNameMessage declaration from its header. Every user then needs updating. The direct-mode error display has to pick between the two captions. StartFile uses inexactNameMessage too and should switch to the caption. The caption numbers and their resource text need adding, and a test that compared against inexactNameMessage must now compare against the caption text. That test should check that an inexact name still produces that caption as its message.